In the options dialog, choosing a code set stores its name at once without reading it. At OK, the setting is saved before the file is read, so a file that cannot be read stays stored as the code set while the old codes remain in use. Merge-rule edits only count from the next showing of the dialog. The stored name, the codes in use and the rules should always agree.

Choose_Btn_Click writes the chosen path into g_.Code_File and the label straight away, before anything reads it. ApplyOptions calls SaveContGrid and saveSettings_ first and only then OpenCodeFile. A file that OpenCodeFile refuses therefore stays in the setting and in the store, even though its codes never loaded. The rules grid is also saved beside a code set that may not end up in use. I'll make index 0 of Choose_Btn_Click go through takeCodeFile, which reads the file and either adopts it or shows the load error and changes nothing. In ApplyOptions I'll move OpenCodeFile ahead of SaveContGrid and the settings save, because the file may have gone bad while the dialog was up. After SaveContGrid I'll copy FGCont's cells into g_.ContGrid so the merge uses the edited rules right away.

For this to work, OpenCodeFile has to restore Code_File to the file in use when it refuses one. At start, LoadSettings should ask for another file instead of keeping none. Tests should pin down three cases. A refused choice is refused twice, once at choose and once at OK, with the same text under the "File Load Error" title; the store keeps the old name and NumCodes stays as it was. A good choice updates NumCodes even if the dialog is cancelled. A start with a bad stored file shows the refusal and then opens "Open the Code file...".